When the player joins a war and picks the officers who will fight, the officer list shows only names. There is no way to see how many troops each officer commands while choosing. The list should show, below it, the troops of the officer under the cursor, updating as the cursor moves. Without that, picking a fighting force is guesswork.

Today chooseOfficers just calls multiList at 0,0 with the view as owner, and multiList builds the list, frames it and runs it modal. Nothing reacts to cursor movement. I want a small framed dialog on the bottom row, at 0,440 and 300 by 40, opened before the list and destroyed after it. The list's move callback should redraw it with the current officer's troop count through show_Msentence. I would rather not add that behaviour to every multiList, because other callers use it for plain choices. So I keep the public multiList signature and have it forward to a protected overload with a troops flag. A new officerMultiList passes true, and the view keeps an officerPanel pointer.

Edge cases: getChoiceItem can return -1, the cancel item 319, or an item outside the officer range once 320 is subtracted. Those must draw nothing beyond the cleared panel. textObj may also be null. Opening must close any panel left open. Tests here probably need a view that overrides chooseOfficers, so that war steps don't block on the list.